A caption's accelerator key (the letter after "&", as in "&Save") does nothing today on radio buttons and speed buttons. Pressing it should move focus to the radio button, or click the speed button, as users of the class library expect. Then forms can be driven from the keyboard.

Right now a control is offered unhandled key-downs only through the virtual DialogKey, and there is no hook that offers a form's letter or digit accelerators to its controls. So each control that shows a "&" caption has no way to react. I am adding a second virtual hook on the control base, DialogChar(key), which returns false by default. I am also adding a free IsAccel(key, caption) so that the caption parsing is done once and not copied into every control. IsAccel scans for the first lone "&", skips "&&" pairs as literal ampersands, and compares the next character to the key without case. A trailing "&" or a caption with no "&" gives false.

Each control then decides what taking the accelerator means. The radio button focuses itself if it can. The speed button clicks itself, but only when it is enabled and visible and its parent's widget is showing. The form's keyboard routing still needs a look so that it actually calls DialogChar on its controls. Tests should pin down case-insensitive matching, "&&" being skipped, and hidden or disabled controls declining the key.